Tests and other callers find out whether the editor window has unsaved edits by reading a "changed" string that is either "1" or "0". Some accessor names also leave it unclear what they return: a generic "tip" text and a "misc" text box. I want the window to report unsaved state as a plain yes/no, and I want these accessors named for what they hold. That makes tests read naturally and stops callers from comparing against magic strings.

At present the main window has `changedFlag()`, which returns a QString, and every test checks it against "1" or "0" with QCOMPARE. That leaks what is probably an old text-flag representation into the API. Each caller has to know the encoding, and a typo such as "true" would fail confusingly or go untested. I want a boolean `isModified()`, so the checks become QVERIFY and QVERIFY(!…). That also lines up with Qt's own windowModified convention, which may be what the window can build on. While I'm in these tests I'm also renaming `tipText()` to `helpLine()`, since it already returns a HelpLine*, and `miscText()` to `rawText()` for the QPlainTextEdit holding the other cfg lines.

In this file the checks that matter are these. After an outside edit is detected and the save is declined, the window is still modified. After Save with Yes it is clean. A cancelled quit leaves it modified. The meaning must stay exactly the same as the old "1" and "0": a failed full-disk save leaves the window modified, and a successful retry clears it. Any non-test callers of the old names still need a look and need updating.